Every time a skeleton entity appears during play, such as a bought gun showing itself for a moment, a new skeleton instance is allocated from the heap. A simulation step should not allocate. The test harness's skeleton set should hand out instances the same way the game's set does, so tests exercise the behaviour the game actually has.

Today the harness's Create_Instance calls Create_Spine_Skeleton_Instance on the record every time, so each call makes a fresh heap object. The game's skeleton set is moving to a kept pool of instances. Each instance is reset and handed out again once its entity has let go of it. If the harness keeps allocating, tests run code the game no longer has. So the harness gets its own mutable Spine_Instance_Pool member, mirroring the real set, and Create_Instance returns instances.Take(*record).

Ordering matters in the destructor. Kept instances refer to the records, so the pool has to let go of them before records and atlases are torn down. The real set clears its pool first for the same reason. I clear the pool explicitly before nulling texture_handle->data rather than trusting member destruction order. The member is mutable because Create_Instance is const. Pool tests should pin down that a reused instance draws and plays exactly as a new one would, and that an ended entity's instance comes back.